The panels have no way to keep a chain of renaming steps or to save and reload named presets. Users want a 组合 (combination) panel whose steps can be added, reordered and reopened for editing. They also want named presets, saved and loaded from a 方案 menu. Repeat jobs should not mean rebuilding the same settings by hand.

The panel window is growing a steps panel. In it, opening a step shows that step's settings in its own panel. The panel window owns the tabs but not the strip of panel buttons, so it cannot switch panels by itself. I give it a signal carrying the panel index. In the main window's connectSignals I connect that signal to a lambda that checks the matching button in m_panelButtons and calls showPanel. That keeps the strip and the shown tab in step, the same as a click on the button would. The button array needs to be sized by kPanelCount now that there are nineteen panels. Otherwise indexing by a panel number would run past its end.

A preset manager window is also coming, and it will be one more tool window to show, raise and activate. showAbout, the run-history window, export config and find each repeat those three calls. So I fold them into one static helper, bringForward, and use it everywhere. A screenshot test should add steps, open the steps panel and pop up the preset menu.